The reader window's user-facing Russian texts, such as the "Чтение" status on Panel2 and the "Ошибка фильтрации" warning, are fixed literals, so they cannot be translated. They need to go through Qt's translation system so a localized build can show them in another language.

Right now DisplayFrame puts QStringLiteral("Чтение") on ui->Panel2, and reportFilterFailure passes the raw "Ошибка фильтрации" literal to ShowMessageBox. Qt's lupdate never picks these up, so a translation file cannot replace them. The same kind of wrapping is going on across the other TMagnit sources and TFileSave, so this file has to follow, or these texts stay untranslatable. I'm going with tr() because TMagnit is a QObject-based form that uses tr elsewhere, and that ties the strings to the TMagnit context.

ShowMessageBox takes the message as std::string, as the existing .toStdString() calls elsewhere suggest, so the tr() result has to be converted with toStdString(). I'm leaving the "ВНИМАНИЕ" caption as a plain literal, the same as in the sibling files. A useful test is to load a translator with an entry for "Ошибка фильтрации" and check that the box shows the translated text, and to check that Panel2 reads "Чтение" when no translator is loaded.